On a local disk, every file or directory access during a folder walk still hands the calling thread's processor slot to another thread and goes through the open-by-descriptor lookup path. That hand-off only pays off on network file systems, where every request is a round trip. Local scans pay the overhead for nothing. Files should cost less to look at on local disks, and network mounts should keep their current careful behaviour.

Today `ReadFileFactsAt` takes only a directory descriptor and a name. Every open goes through a `CWaitingForFiles` that frees the thread's slot unconditionally. `OnNetworkFileSystem` is an out-of-line query on the open file, and nothing records per device whether the mount is remote. The cost of a slot hand-off is fine when a call waits milliseconds on NFS or SMB. It is wasted when a local `statx` answers in microseconds. So callers need to know, cheaply and up front, whether a place is on the network. I expose `IsOnNetwork(int fd)`, answered once per device through an `fstatfs` magic-number check and then cached. The walk learns it when it opens a directory and carries it down to the entries. `ReadFileFactsAt` gains a `bNetwork` parameter for that, instead of asking again per file.

The open file keeps the answer in `m_bNetwork`, so `OnNetworkFileSystem` becomes an inline getter. It defaults to true, and so does every flag whose answer is not yet known: the walk's root, and a failed `statx`. Assuming the network only keeps the old behaviour. Callers of `ReadFileFactsAt` must pass the flag. Tests should pin that a local file still refuses FIFOs and devices, and that an unknown place is treated as network.